When a level is loaded in the game session, the session itself handles recording, setting the level name, preparing the level and reporting loading progress before it asks the core to load. That sequence belongs inside the core's own level loading. The session should hand over the level name and let the core take care of all of it, so the steps are not duplicated or split across two places.

Right now CSkriboGameSession::LoadLevel fetches the recorder through myCore->GetRecorder(). If there is one, it calls RecordReset, sets the level name, calls Save and then Start with myLevelName. If there is not, it only sets the level name. After that it reports loading progress through tulk::Gfx at 0, calls PrepareLevel, reports 10, calls myCore->LoadLevel and reports 100. The session is doing work that is really the core's loading procedure, which is why it needs the cgfxfactory include and the recorder getter. I want the session to call only myCore->LoadLevel(myLevelName) and then continue as it does now: clear myLevelFinished and reset the camera animator. This means the core's LoadLevel probably has to take over the recorder handling, setting the level name, PrepareLevel and the progress updates, and I still need to check that it does.

Once the session no longer reads the recorder, the GetRecorder override on the stub core class in this file has nothing left to implement. That suggests GetRecorder is being dropped from the core interface, and other implementers and callers need a look. SetRecorder stays. The cgfxfactory include is no longer used here and can go. A test should check that loading a level, with and without a recorder, still sets the level name, resets and starts recording, and reports progress all the way to 100. It should also check that none of these happens twice.